The formatting of the ModCard tests and of several other sources no longer matches what the project's current clang-format style produces. Running the formatter rewrites a number of statements, mostly long `loadComponent` calls and similar long expressions, so every run leaves unrelated whitespace churn and any format check fails. The code should be brought back in line with the formatter so that running it leaves the tree unchanged. Behaviour must not change, and future changes should show only real edits, not layout noise.

In the ModCard test file, each card is created with one long statement: `QQuickItem* card =` alone on a line, then `qml.loadComponent(QStringLiteral("components/ModCard.qml"), {{"title", "Mod"}}, QSize(320, 320), false);` as one deep continuation line. This appears in the promise-action test, the scripted-action test, the busy-state data test and `hoverGrowsTheCard`. The no-image test, whose property map also carries `imageUrl`, already breaks its arguments but groups them differently from what the formatter now wants. The other files drift in both directions. Some long lines get split, such as the `profileNamed` calls, the sort comparator and a `QCOMPARE` on the "Ya instalado" text. Others get rewrapped onto longer lines, such as the ternary in `installedCopyOf` and the `QTest::newRow` chains. That pattern points to a style that changed after these files were last formatted, more likely than plain sloppiness.

I don't want to hand-edit these lines or tweak the style settings to fit the existing layout. The goal is for the formatter's output to be the source of truth. So I run clang-format over the affected files and accept what it produces. For the ModCard tests, the call now stays on the same line as `QQuickItem* card =`, and the break comes after the property map, with `QSize(...)` and `false` aligned under the open parenthesis. In the no-image test the break after `=` stays, but the argument list now breaks after the QML path, so the two-entry map and the trailing arguments sit together on the next line.

This is purely a layout change, so the risk is low, but I still check that the token sequence in each statement is the same before and after. The QML path, the property maps, the `QSize` values (320 in most cases, 400 in the hover test) and the trailing `false` must not move or change. The string literals in other files are worth a glance too: a wrapped `QStringLiteral` followed by `.arg(...)` has to keep the same text and arguments.

No new test is needed. The existing tests should pass unchanged, since nothing they exercise is touched. What really shows the work is finished is that running the formatter again over these files produces no further edits.